Today tavstat's standard error lines come in mixed shapes. Some start with "Standard output could not be written", some with "TAVSTAT_HOME=...", some with a DOS-style "CTL\_GSET.DBF", and none say which program wrote them. Scripts and users have no uniform way to read them. Every failure line should begin with "tavstat: ". Where a file is involved, the line should give its full path and the system's reason, for example "tavstat: /x/gone: No such file or directory (TAVSTAT_HOME)". Exit status stays 1.

At present, startInHome throws a MessageError saying "TAVSTAT_HOME=… is not an existing directory." whenever the home is not a directory. It never says whether the path is missing or is a file. makePrivateDirectory and enter also build free-form sentences from errno. I want these file failures to carry the absolute path and a reason separately, as a FileError, so that one place can print "tavstat: path: reason (context)". For a bad TAVSTAT_HOME I call stat to get the real errno. When stat succeeds, the thing exists and is not a directory, so I use ENOTDIR. That way a missing path reads "No such file or directory" and a regular file reads "Not a directory".

errno has to be saved before anything else can change it: isDirectory runs after a failed mkdir, and strerror is called more than once. Plain messages such as "No home for the settings table" keep their wording and only gain the prefix. A failed --version write to /dev/full becomes "tavstat: standard output: No space left on device". The home tests need their expectations updated to cover the missing-home and file-home cases, the missing HOME case, and the --version write to /dev/full. A table-driven test should pin down every standard error line exactly.